Flowcharts ignore the `curve` setting from the diagram's config. Mermaid lets authors choose how links are drawn, for example `linear` for straight segments or the `step` family for right-angled elbows. Here every link is always drawn as the layout's smooth Bézier curve, so diagrams that ask for straight or stepped links look different from what their authors expect. Flowchart links should follow the configured curve: straight lines for `linear`, right-angled steps for any `step…` variant, and the current smooth curves for everything else.

At the moment `FlowLayout::svg` passes each edge's `e.path` directly to `path_data`. That path is the layout's cubic Bézier chain: a start point, then groups of three points (two controls and an end). The rendered link therefore always follows the smooth curve. The chart needs to record which curve style was configured. The parser should map `linear` to one style and anything starting with `step` to another, and leave every other Mermaid curve name as smooth, since those are all smooth shapes we already approximate. The layout also has to carry that choice through to `svg`, where a `curve` value must be available. I still need to work out how it gets from `Flowchart` into `FlowLayout`.

I will not re-route the links in layout. Instead I will reshape the path at drawing time. Every third point of the Bézier chain is a knot where pieces meet, and those knots already avoid nodes. For `linear` I draw straight lines through the knots. For `step` I put an elbow half-way between each pair of knots. The elbow turns along the axis the whole link mostly runs on, judged from the first knot to the last, so a left-to-right link steps horizontally first. When the path has fewer than four points there is no complete segment to reduce, so it keeps the smooth output. Smooth mode stays exactly as it is now.

There is one edge case to check. When two knots share an x or y, a step produces zero-length pieces. That should be harmless in SVG. The arrowhead still uses `e.head` and `e.head_dir` from the layout, so I should check that it still lines up with the last straight or stepped segment. Tests should cover three things: `linear` gives a path with only M/L commands through the knots, a `step` config gives axis-aligned segments, and an unknown curve name such as `basis` keeps the cubic output.